Two conversion benchmark programs each define their own silent ConversionHost. The copies are identical: each collects message text instead of showing dialogs, answers IDOK, ignores the start-button toggle and hands out a rich-text control. In this program the class is called QuietHost, and in the other it is called BenchHost. Keeping two copies in step is error-prone. The benchmarks should use a single shared host so that any change to how a benchmark silences the UI happens in one place.

This benchmark declares QuietHost locally. It overrides ShowOwnedMessage and ShowAppMessage to append the text plus a newline to a messages string and return IDOK. It also makes EnableStartButton a no-op and returns a member CRichText from RichTextControl. The sibling conversion benchmark has the same class body under the name BenchHost. The only difference is the name. I want one definition in a header under bench/conversion, next to LowerBound.h and SyntheticGlossary.h. It should keep the BenchHost name, since that is the one the other benchmark already uses and this file's name adds nothing.

Here I include the new header and delete QuietHost. Then I change the Convert signature to take a BenchHost&, and declare jetHost and sqliteHost as BenchHost. The behaviour of RunConversion inside Convert should not change, as long as the shared header copies the old class exactly, including the messages member. That member probably gets read when a conversion fails, so I need to check its uses. The header needs its own includes for ConversionHost, CRichText, IDOK and std::string so it doesn't rely on include order. An inline class in a header is fine because a class definition, with its member functions implicitly inline, may appear in every translation unit that includes it. No new test is needed: both benchmarks should build, and their output, including any collected messages, should look the same as before.